The test suite has overlapping tests that load real shared data only to re-check behaviour already covered elsewhere. That makes runs slower and ties them to the exact contents of a data folder. The wanted outcome is a leaner suite where each behaviour is pinned once. Reading files by their preamble should stay covered without a test that depends on one shared series' file counts.

RealSeriesWithoutExtensionLoadByTheirPreamble walks the shared "multi-series" folder recursively and feeds every file to addFrameFromFile. It then asserts exactly 3 refusals and 28 loads, with the refusals being the radiographs that lack Pixel Spacing. It also expects the DCMTK pixelSpacing line on stderr, three warnings, one frame per loaded file, and a width of 16 for every frame. Most of this repeats what FilesWithoutExtensionOrUpperCaseExtensionAreReadByTheirPreamble already pins with small controlled inputs. The rest is bookkeeping about one dataset, so the test breaks whenever that folder changes, and it probably costs noticeable time to scan.

I'll drop it rather than trim its counts. The import-window folder-drop test is being merged to cover the same ground end to end: a file with no extension, an upper-case .DCM, an ignored text file and the refused files, all in one message. One assertion is worth checking before I let it go: that series sharing a date and instance numbers stay apart as separate frames. That still needs a look to confirm another test covers it. If none does, it should get a small focused test of its own rather than live on in this data-bound one.